When 32 host name lookups are already under way in the process, a further connect hands the host name to libpq, which looks it up itself with no bound. Such a connect can then hang past its deadline and ignore an interrupt, which is what the lookup limit was meant to prevent. A connect past the limit should instead wait for a running lookup to end, within its own bound and interruptibly. If its time runs out first, the error should say why the lookup never began. A lookup that cannot be started at all should fail clearly, not quietly.

Today `Lookups::Start` returns null in three cases: when `running_` already holds `kLookupsAtOnce` entries, when the lookup's `ready` descriptor could not be made, and when the thread could not be spawned. `Race::Run` treats a null start as "too many lookups" and calls `Add({""})`, so libpq resolves the name itself. That resolution sits outside our poll loop, so neither the deadline nor `wake_` can reach it. On the look-up-again path a null start just leaves `lookup_` empty. If everything has failed by then, we fail without ever having looked the name up again.

I considered blocking on a condition variable inside `Start` until a slot frees, but that would stall the thread outside `Wait`, past the deadline and deaf to interrupts. Polling on a timer would work but wastes wakeups and adds latency. The loop already polls descriptors, so I'll give the race its own eventfd, `lookupFreed_`, and let `Lookups` keep a list of waiting eventfds. `Ended` writes 1 to each of them and clears the list, so every waiter retries and those that lose the slot register again. `Wait` adds the eventfd to its poll set while `waitingForLookup_` is true. When it fires, it calls `LookUp` again. That keeps the wait under the same deadline and interrupt handling as the attempts.

The lost-wakeup window needs care. `LookUp` first tries `Start` without registering. If that finds no room, it creates the eventfd once (nonblocking, close-on-exec), drains any stale count, and calls `Start` again passing the eventfd. The registration happens under the same mutex that checks `running_.size()`. So if a lookup ended between the two calls, the second call finds room. If one ends after the registration, `Ended` sees the eventfd. Registering only when the eventfd is not already listed avoids duplicates. Reusing one eventfd across retries means the drain before re-registering is what keeps a stale signal from causing a spurious retry.

Teardown matters because `Ended` runs on the lookup threads. The `Race` destructor must call `StopWaiting` before `close`. Otherwise a late `eventfd_write` could land on a descriptor number that something else has reused.

The other two null cases are no longer "too many lookups", so `Start` will throw `Error` with `kCannotConnect` for them. The message will carry `strerror(errno)` or the `system_error` text. The main loop's early failure must also hold off while waiting: `Fail(false)` only when there is no lookup and we are not waiting for one. In the failure report, a race that is still waiting gets its own line: the lookup "had not begun" because `kLookupsAtOnce` lookups were under way in the process. The wording reuses the existing "up again" and "the lookup of" phrasing, which I'll hoist into one string. I still need to check that `fds[first - 1]` really is the eventfd entry. It should be, if `first` marks where the sockets begin and the eventfd is pushed last before them.

A test should hold 32 lookups with the name-table hook so they don't return. It should then check several things. A 33rd connect to another name does not finish while they are held, and it connects once one is let go. The same connect with a short bound fails near its bound, with the "had not begun" line. An interrupt ends the wait promptly. And the name is never resolved outside our lookup layer. At the end, all held names must be let go so that no thread outlives the test.